The data-entry steps still use a temporary lookup list for the comune of residence and for the allowance reference table. Both lists are filled in memory from rows read out of the database, instead of using the program's own database combo. The header for the step pages even says that this list only stands until the real control takes its place. That replacement is wanted now, so the lookup fields look and behave like the rest of the program, and the stopgap can go from the shared step helpers.

Today the shared step helpers declare ListaDB, an editable QComboBox. Its Carica loads (key, text) pairs sorted case-insensitively by text, and typing completes inline through a QCompleter. Key maps the shown text back to a key, SetKey selects a row without raising Change, and RigheTabella runs a query into those pairs. The inserimento dati step uses it for Tabella_Comuni. The detrazioni familiari step uses it for the ANF tables, with the text standing in as the key. Now that the program has its own DBCombo, the stopgap list and its helper are dead weight, and the header promised this swap would touch only this file.

The swap is not quite that contained, because DBCombo's interface differs. I configure it by key column, description column and table, then call StartUp with the connection. Keys become QStrings, so the callers convert with fromStdString and toStdString. Clearing goes through setText, and the tab order has to point at its inner edit through Testo(). The ANF list has no key column. I give it only a description and a derived table built from kSorgenteTabelleANF, and it probably falls back to the text as key; that needs a check in DBCombo. indiciTabelle_ is still filled from TabelleANF(). Heights come from DBCombo::kAltezzaTwips, with the top shifted to keep the vertical position.

Once the callers move over, I remove ListaDB, RigheTabella, and the includes only they needed (QCompleter, QStringListModel, algorithm, the database and services headers, optional/string/utility/vector). I also update the header comment so it names only the date box. A test should check that a saved comune key round-trips through SetKey and Key, that an empty key clears the text, and that choosing an ANF table still raises Change and picks the right index.